When a food file is opened and a message box comes up (the legacy-format notice, or "Liste vide" for an empty file), a repaint during that box can refill the food list from the half-read table. That shows a second, spurious "Liste vide" message. Only the one intended message should appear, and the list should be correct once the load ends. The tests also need to catch this.

The test hook AnsweringHook answers modal dialogs at once. For a message box it records the text and returns wxID_OK, so no paint ever happens while the box is up. The real message box runs a modal loop that repaints the windows. During that loop, MainFrame::ValuePass sees m_editor->m_tableChanged, which is still pending after the start-up load. It then calls FillFoodChoice against a table that LoadFoodFile has just cleared and is still filling, and that produces "Liste vide". I want the hook to act like the real loop, so in Enter, when a message box comes up, I refresh and update every shown top-level window. That makes the bug reproducible in tests.

The fix itself belongs in the frame. LoadFoodFile marks that a load is in progress, and ValuePass skips the refill while the mark is set. I prefer this to clearing m_tableChanged early, because the refill still has to happen after the load.

The new test writes two files, an empty one and a legacy one. For each, it forces a paint, sets m_tableChanged, opens the file, and checks that exactly one message is recorded and that it is the expected one. It then paints again and checks the list. The empty file should list 1 entry and the legacy file 2, with "Equilibre" first in both.